When the temporary directory for an archive run cannot be locked at all, for example because a file stands where the folder should be, the run waits up to an hour. It then reports that another run is busy. It should instead fail at once and give the system's real reason.

Today DirectoryLock opens the folder and tries a non-blocking flock, but it only keeps a held flag. WaitForRunLock cannot tell "another run holds it" from "the folder could not be opened" or "locking is not supported here". So it spins for kRunLockWaitSeconds, then ArchiveRun logs msg_TempBusy, which is misleading. I'll have DirectoryLock record errno, both from a failed open and from each failed flock, with 0 once the lock is held. It will expose WorthWaiting(), true only for EWOULDBLOCK, and Error() in the header.

WaitForRunLock should stop waiting as soon as the lock is not worth waiting for: before the loop and inside it. It should then return a message rather than a bool. The message is the busy text plus the folder when contended, and a "cannot be locked" sentence with strerror otherwise. The caller just logs a non-empty result. A test should put a plain file in place of the parent folder. It should expect "Not a directory" in the log, no busy message, and no generation.